If a bank split is killed while the source bank is being moved into "Converted Banks", recovery can misjudge whether the source actually left its folder. The user may then lose the pieces, or see both the bank and its pieces. After a crash at any point, exactly one of the two should remain visible, and a source that has left its folder should end up in "Converted Banks".

Today `splitBankFile` writes hidden pieces and a note, moves the source into "Converted Banks", then names the pieces. The `splitStep` seam fires after each of those steps. `finishSplit` decides whether to name or drop the leftover pieces by whether the source was moved into "Converted Banks". That single move is the weak point. It crosses folders, so I probably cannot count on it being all-or-nothing. A file of the same name already sitting in "Converted Banks" could also be mistaken for the moved source. Either way the recovery judges from a state that is not clear-cut.

I want to split the move in two. First the source gets a hidden name, which takes it out of view in its folder, and the note records that it left. Then it goes into "Converted Banks". `finishSplit` then trusts the note instead of probing the destination. If the note says the source left, the pieces get their names; otherwise they go. A source still under its hidden name is moved into "Converted Banks" first. This adds one `splitStep` call, so tests that kill at fixed step numbers need renumbering. Tests should kill at every step and check that only the bank or only its named pieces remain, with no hidden source left behind.